The drawing, view and GUI sources and their tests have drifted in layout. Include lists are out of alphabetical order, trailing comments use varying padding, some lines run far past the width used elsewhere, and small structs are crammed onto one line. Running the project's formatter over them would rewrite large parts and bury real changes in noise. Also, a few view-history and drag helpers are capitalised, unlike the camelCase used around them. I want these files to be formatter-clean and consistently named, with no change in behaviour. The hand-aligned test case tables must keep their column layout.

The drawing test file works, but its layout follows no single rule. The workspace header is included before the drawing headers instead of in sorted order. Trailing comments are padded by three or more spaces in some places and one in others. The local Case structs in the element-label, spring and grid tests sit on one line each. The spring cases and the grid case vector run long. The sibling files share these habits: the view-ops tests, the painter canvas tests, the result-view test fixture and the frmMain zoom code. Running the formatter on any one of them would now produce a wide, unrelated reformat, so I want to do that reformat once and on its own.

Most of the work is mechanical. I sort the includes so the workspace header follows the drawing ones. I collapse trailing-comment padding to a single space and realign the comment columns in the SupportCase and ViewOps Case structs. I expand the one-line Case structs to one member per line, and wrap long calls and initialisers to the formatter's width. In frmMain, setViewMode becomes a one-line body, and the addAction call in buildZoomMenu is wrapped. All of this is whitespace, and none of the literals in the test cases change.

Not every table should be reflowed. The support-symbol cases in SupportSymbolsStayAwayFromTheElements and the FitViewToModel cases are laid out by hand, one readable row per scenario, with the name, coordinates and expected segments side by side. If the formatter breaks those rows up, comparing them gets much harder. I could fight the formatter by reshaping the data, but a clang-format off/on pair around just those two vectors is simpler and keeps the rest of each test under the tool. For the spring cases I let the formatter break the two long rows into one field per line, because those tables are short enough that this stays legible.

The other change is naming. ZoomPrevious, BeginDrag and ZoomDrag are capitalised. Within the lines I touch, PushView, FitViewToRectangle and RedrawDrawingArea are also capitalised and keep their names, so the three renamed functions probably stand out against the camelCase convention the newer view code follows. I rename them to zoomPrevious, beginDrag and zoomDrag in ViewOps. Every caller has to follow: Button_Zoom_Previous in frmMain, the dense-grid test here, and the history and drag-gesture tests in the view-ops suite. I still need to search the rest of the project for other callers, such as the gesture handling behind m_gestures, so nothing is left on the old names. Keeping deprecated aliases is not worth it, because these helpers are internal.

The edge cases are ones where formatting could change meaning. Reordering includes could expose a header that relies on something included earlier. Sorting workspace/Workspace.h last would surface that, so the build itself checks it. Float literals such as 2.5f and the negative colour constant in the Colours test must survive wrapping unchanged. Comments attached to EXPECT lines must stay on the same statement.

No new test is needed, because behaviour does not change. The existing suites are the check: DenseGridNoticeIsWrittenOncePerZoom, HistoryKeepsTheLatestDistinctViews, The102ndViewDropsTheOldest and DragGestures exercise the renamed functions and should pass exactly as before. A formatter dry run over these files should then report nothing to change. That confirms the off/on markers sit where I intend and that the rest of the code matches the style.